The check on a database file's first page, made before SQLCipher decrypts it, refuses only a foreign page size, other reserved space or WAL. Header values the engine never writes, such as another text encoding, a free list pointing past the end of the file or a vacuum mode, still pass. Key derivation that fails also goes unnoticed and can produce a file that never opens again. Both should be refused up front.

Today checkFirstPage compares the salt, then computes page 1's HMAC inline over the encrypted part past the salt, the IV and the page number fixed at 1. It decrypts only the first block past the salt. I'll move the HMAC into pageIsSigned, taking any page number: other pages skip nothing, page 1 skips its salt. That probably lets other checks verify other pages. checkFirstPage then decrypts whole AES blocks up to byte 112, covering header offsets 16 to 100. It also takes the file's page count so it can refuse a free list that points past the end. The guard's read hook gets that count from xFileSize, rounded up to whole pages, and refuses the read if xFileSize fails.

deriveKeys should throw DbError Engine when it gets no HMAC key, and skip the second PBKDF2 when the main key is already empty. An empty key would make SQLCipher treat its text as a passphrase. firstPageReadable can't let an exception cross SQLite, so it catches the error and reports the page as unreadable. Tests should cover a refused encoding, a free list beyond the file, a page signed under one number failing under another, and the thrown error.